Several tests override environment variables such as HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TZ, and each one saves and restores them by hand in its own way. When an assertion in the middle fails or throws, the old value may never come back, and later tests see a wrong HOME. Every test should change the environment through one shared, scope-bound helper that always restores the previous value.

In the Engine test here, `SortsRootsLongestFirstAndDefaultsToTheHomeFolder` reads HOME with `std::getenv`, keeps a copy, sets HOME to "/home/someone", builds a default `Engine`, checks its roots, and only afterwards restores or unsets HOME. If the restore line is skipped, the wrong HOME leaks into the rest of the run. The same hand-written pattern appears in the hook test, in the cache fixture's SetUp/TearDown, in `ScopedZone`, and as a local `ScopedEnv` class in the user-defaults tests. That local class is the right shape already, so I'll move it into one shared header, core/ScopedVariable.hpp under `vt::test`, and use it everywhere instead of adding a sixth copy.

In this file I wrap the default-Engine check in its own block holding a `test::ScopedVariable` for HOME. That way HOME is back before the nested-roots part of the test runs, and that part doesn't depend on HOME. Cases the helper must handle: a variable that was unset beforehand has to end up unset again, not set to empty, and a nullptr value has to unset the variable. `ScopedZone` holds the helper in an optional so it can reset it before calling `tzset`. The existing expectations still pin down both the home-relative defaults and the longest-first ordering.